The plot surface widget gives its owner no way to follow raw mouse presses, moves and releases after the surface has handled them. Because of this, an owner cannot keep a live coordinate read-out, for example while measuring. The owner should get each event with the surface state already updated.

Right now TvlkPlotSurfaceWidget hands presses, moves and releases to surface_. Owners hear only about OnClick and OnDblClick, and OnClick fires only on a left-button release inside the rect. A status-bar read-out of the cursor position has nothing to hook into. I'll add optional OnMouseDown, OnMouseMove and OnMouseUp callbacks that take the QMouseEvent. Each one fires after the surface handler and before the QWidget base call, so GetMouseX() inside the callback already reflects the new position. Putting the hook after the surface call is the point, not a detail. In release I call OnMouseUp whether or not ZoomPending skipped HandleMouseUp, and before the click check. An empty std::function must be skipped.

In the measuring test I'll record GetMouseX() from inside OnMouseMove. The test should assert that a move to (2,2) produces a readout and that the value is within 0.05 of 2, so it is the updated coordinate and not a stale one. This must also hold with measure mode on.